Setting up a host configuration currently means listing every path in a fixed order: settings folder, executable folder, mount table and sys block. New callers, such as a screenshot renderer and window tests, only care about the settings and program folders. They should be able to set just those and leave the rest alone, without depending on field order.

Today the drive-type test builds `HostConfig` with positional brace initialisation of four paths. As `HostConfig` grows more fields, or gains default values so that callers can leave `mountTable` and `sysBlock` unset, that style stops being safe. A reordered or inserted member would quietly shift the paths into the wrong slots, or fail to compile in ways that have nothing to do with the test. Using `Host` from the screenshot tool with only `settingsFolder` and `executableFolder` set probably needs the struct to default the others, which still needs checking.

I'll have the test default-construct the config and assign each field by name. It keeps all four values exactly as before, so the test still checks the same things: drive types from Drives.ini, case-insensitive drive letters, free space and the program folder. Other places that brace-initialise `HostConfig` positionally probably need the same treatment.